When saving a snapshot fails, the report only says that it failed. It does not say why: a missing folder, a full disk, or a folder sitting where the file should go. People need the cause to fix the problem themselves. The same holds for a recording that stops on a full disk. The tests should require a readable reason in each report.

The snapshot test `FailedWriteReportsAndLeavesNoFile` runs three failure cases: a missing folder, a write cut short by a 100-byte file size limit, and a rename blocked by a folder named taken.bmp. Today it only checks that `SaveSnapshotBmp` returns some failure, then checks that only taken.bmp is left in the directory. A bare "cannot write" message would pass. I want each case to carry the reason text it should produce: "no such file or directory", "no space left on the device" and "is a directory". The test then checks that the returned string contains that text, and prints the whole message when it does not.

A substring check is better than an exact match. The path and prefix stay free to change while the cause stays pinned. The plain-language wording probably needs mapping from errno in the save code, which I still have to look at. I also have to switch the nullopt check to an assertion, because the test dereferences `failure` right after. The recorder's full-disk test should likewise expect "no space left on the device" in its single report.